In the shell panel, a label longer than its label column makes the value on that line print on top of the label, so neither can be read. A long label should push its own value to the right, while every other line keeps its usual alignment.

The shell panel probably places each line's value at a fixed position taken from the label column, whatever the label's length. The column ends at 15, so a label like "fEtau/fEm long label = " (23 characters) runs past it, and "757.9" lands inside the label text. I plan to put a value at whichever comes later: its normal position, or the end of its own label. Cutting the label would lose text the user needs. Widening the column to fit the longest label would move every line and change the panel's look. Only the overlong row should change. A label that exactly fills the column must keep its normal position, and the rule has to work with the clamped row count that the test file already checks.

The test sets row 2 in panelState to that 23-character label and draws with drawShellPanel onto a RecordingSurface. It checks that "757.9" starts at x 24, right after the label, instead of overlapping it. It also checks that another line's value, " u3", stays at x 16. That guards against the fix shifting the whole column instead of only the row that needs it.